The one-document time limit for LibreOffice is a process-wide setting that anything can change at any moment. Its effect depends on whatever was set last, and tests have to save and restore it. Each caller that opens a .doc template should state how long conversion may take: single template loads, builds, batch jobs and the document object. The program's setting should apply through those callers, and the default should stay at one minute.

Today TLibreOfficeConverter keeps a global atomic, which SetSingleTimeoutMs clamps to at least 1. Convert's timeoutMs defaults to -1, and a negative value means "read the global". So every .doc opened for a template load or a build silently takes whatever some other part of the program last stored. The hang test has to swap the value and put it back around its call. I will drop the global, the setter and the getter, and make Convert default to DefaultSingleTimeoutMs. A negative or zero value would make QProcess wait forever, or fail at once, so inside Convert I still clamp with qMax(1, timeoutMs) so that a limit always ends.

The callers each need their own field, defaulting to the same constant. That means a ConverterTimeoutMs in TTemplateLoadOptions, TBuildOptions and TBatchJob, and a setter on the document class for OpenDocument to pass on. The batch comment should say that PDF/ODT conversions keep their own per-file limit. Tests should run a hanging fake soffice against a load, a build and a batch with 1000 ms. They should expect "did not finish converting it within 1 seconds", and for the batch also expect no output files. The existing hang test should pass 1500 ms directly.